The sequence server stops for every client whenever accept fails for any reason it does not count as the client's fault. A full descriptor table, or a lack of memory or buffers, ends the whole process with status 1. One connection too many should not end the service for everyone else. Only a listening socket that is itself unusable should stop the server. Its message should also say why accept failed. Separately, a client's command is echoed raw on the operator's console. Control or high bytes from a client should appear there as readable text, not be acted on by the terminal.

Today `accept_client` loops on `accept`. It retries the errors that `client_side_accept_error` accepts. For anything else it prints "seqsrv> Server can't accept client." and calls `end_process(1)`. That lumps EMFILE, ENFILE, ENOBUFS and ENOMEM, which are transient and usually clear once other connections close, together with errors that mean the listening descriptor is bad. I'll save errno at once, because `fprintf` may change it. I'll still `continue` on client-side errors. Otherwise I'll log the reason with `strerror` and flush stderr. I'll exit only through a new `listening_socket_broken` check covering EBADF, ENOTSOCK, EINVAL, EOPNOTSUPP and EFAULT.

For everything else I'll keep going, but not in a tight loop. With EMFILE the pending connection stays in the backlog, so `accept` would fail again immediately and spin. A fixed pause of 100 ms via `std::this_thread::sleep_for` gives other connections time to release resources without delaying the next client much. That needs the chrono and thread headers. A backoff scheme seems unnecessary. Each failure gets one log line, so a long shortage will produce repeated messages. I accept that because the operator should see it.

For the console I'll add `printable_text`. It keeps bytes 0x20 through 0x7e, backslash included, and writes every other byte as "\x" plus two lowercase hex digits. The "recvd" line probably needs to be switched over to it. The "500 " reply should keep the raw bytes. A test should pin down the exact ends: 0x1f and 0x7f get escaped, while space and tilde do not. It should also cover a NUL byte, high bytes and escape sequences, plus the recvd line for CR/LF input. Forcing EMFILE, perhaps by lowering RLIMIT_NOFILE, would show that the server survives and later accepts a client.